The camera and detect-position counts for a run still live in process-wide globals, OpenCameraCount and DetectCount. Tests and the window code have to set them by hand, and values from one run can leak into the next. Each started machine should own the layout it was started with, and everything that needs those counts should read them from that machine.

The start() helper in this test fixture copies applyRunFields(gpSystemParam).detectCount into the global DetectCount. After buildMachine() it checks the global OpenCameraCount against the expected camera count. The machine and its cycle also read those globals, so a test only works if it primes shared state in the right order. The window code depends on them the same way: SwitchParamGroup, viewState, alarmOperate, and the statistics and chart screens. Now that MonitorMachine keeps a RunLayout built from its record, the fixture can simply call applyRunFields for its side effects and compare machine->runLayout().cameraCount with the count it expected.

I'll keep the same early return of nullptr so a bad start still fails visibly. The camera-station fixture and the other start() helper need the same treatment. CameraStation probably needs the layout passed in explicitly. Tests should pin down that a started machine reports the camera count it opened without anything writing the globals first, and that position-driven loops follow layout.positionCount.